Setup fails to compact its database when run from a read-only installation medium such as a mounted disc. Compaction writes a scratch copy into the setup folder and copies it back afterwards, so on a medium that cannot be written every compaction fails. Compaction should work anywhere. It should write nothing outside the database's own location and keep the file's permissions. Paths that contain ';' or '"' must also keep working, since installation folders can have such names and connection texts currently split them apart.

Today compactTestDatabase passes compactDatabase a destination connection text whose Data Source is the relative name db_n.mdb. That file lands in the current folder, which is the setup folder. The function then copies it over the real database and deletes it. On a read-only medium the first write already fails. Separately, parseConnectionText splits on every ';', so a Data Source such as a folder named "a;b" is cut short. Quoting the path would not help either, because the parser has no notion of quotes.

My plan has three parts. First, compactDatabase writes its output beside the destination and renames it into place only when it is complete, so the destination may be the source itself. Second, setup passes the database path as both source and destination, which makes the copy and delete steps and the setupFolder parameter unnecessary. Third, parseConnectionText learns double-quoted values: inside quotes ';' is ordinary text, and a doubled "" stands for one '"'. The setup side wraps paths in quotes and doubles any '"' in them. This is better than a separate in-place API because the existing connection-text contract stays the same. It also matters that the rename keeps the source's mode; I still need to check how the temporary file's permissions are set.

For edge cases: a part with no '=' is skipped. Blanks around a quoted value are trimmed, but blanks inside the quotes stay. An unterminated quote runs to the end of the text. Tests should cover in-place compaction: the content survives, the file shrinks, mode 0640 is kept, and no other file remains in the folder. They should also cover the quoted-value cases, and a full install from a read-only medium under a path with a blank and Chinese characters.